When another program holds the settings database's write lock, every settings write waits up to several seconds and then fails, and the failed value is simply lost. A dialog that saves a dozen values can freeze the window for a long time, and the user's choices silently disappear. Writes should hold up the caller only briefly. A write refused because of the lock should not be lost: this process should see its own write at once, and the value should reach the database when the lock is free again, at the latest when the store closes.

Today each write goes straight to the database through a prepared upsert. The busy timeout, kBusyMs, is 5000 ms. When another connection holds a write lock (say a BEGIN IMMEDIATE it never finishes), every WriteProfileInt or WriteProfileString blocks for the full timeout and then reports false. The header says so: "a write reports false and changes nothing." A dialog writing ten values can therefore stall for close to a minute on the window's thread, and every value it wrote is gone.

I don't want to just shorten the timeout, because the values would still be lost. Retrying in a loop doesn't help either, since it only moves the stall somewhere else. Instead I lower kBusyMs to 100 and keep a refused value in memory as a pending entry. After a refusal I record its time, and for kRetryPause (one second) later writes go straight to memory without touching the lock. That way a burst of writes pays the short wait once, not once per value. I'm replacing the templated Write with one that takes a plain Value struct carrying section, name, kind, number and text, because a kept value has to outlive the call. It also lets the damage check sit inside Write: it starts afresh and retries.

Reads have to see pending values before the database. Names compare without regard to ASCII case, so matching uses strncasecmp on same-length strings. That mirrors how the store compares keys, and a lookup of "HTTP://SITE/" "warned" finds the kept "Warned". Kind matters too: a kept int asked for as a string should give the fallback, just as the database would. When a key is written again while pending, the newer value must win. Pending values are written oldest first, which keeps that order. Once the pause has passed, a later write first tries to drain the pending list and then writes its own value. WriteProfile* now returns true when the value is kept, and false only when there is no store at all. I have to update the header comment to match.

The store also needs HasPendingWrites and Flush(wait), where Flush waits up to the given time for the lock and returns true when nothing is left. The destructor has to flush so that closing the store keeps values written under the lock. The engine should drain in the background, off the window's thread. A two-second QTimer calls Flush with 200 ms whenever there are pending writes; it starts alongside the cycle and stops in Finish. The store says it is safe to share between threads, so the pending list and lastRefusal need the same locking that already guards the statements. That needs a look when I write it.

The test uses a second raw sqlite connection that runs BEGIN IMMEDIATE. It checks that eleven writes all return true and together finish in well under two seconds. It checks that HasPendingWrites is true, that reads come back case-insensitively from memory, that a string read of an int gives its fallback, and that Flush(0) fails while the lock is held. After COMMIT, the other connection must still see the old value. The test then sleeps past the one-second pause, makes a write, and expects everything to be drained and visible to the other connection. A final case puts a write under the lock, releases the lock, destroys the store, and expects the value in the database.